At present the program refuses any file named on its command line, reporting it as an unexpected argument. Users want to start it with a configuration file, for example from a file manager or a shell, and have that file opened exactly as if it had been chosen with "Otwórz". A relative name should resolve against the folder the program was started from, and the help text should list the argument. Naming more than one file should still be refused. Separately, when no display can be opened, the explanation should reflect any -platform option the user passed, not only the environment.

Today `parseCommandLine` refuses any positional argument with `txtUnexpectedArgument`, naming the first one. It builds its early answers as brace-initialised `CommandLine` values such as `{Action, {}, text}`. I now want the structure to carry a file path and the requested platform as well. Positional aggregate initialisation gets fragile as fields are added, so I'll use a small helper that sets only `action` and `output` by name, and express `refuse` through it.

I'll register one positional argument with the parser, using a name, help text and syntax from the UI texts, so `--help` describes it. A single file is accepted. With more than one, I refuse and name the second, since the first is the valid one. I make the path absolute against `workingFolder`, not the process's current directory, which matches how `resolvePortName` already resolves port names. I also pass it through `QDir::cleanPath`. It has to be absolute because "Otwórz" keeps the chosen path, and the caption and "Zapisz" later rely on that. A relative path could point somewhere else once the working directory differs. An absolute argument passes through `absoluteFilePath` unchanged.

I'll also record `parser.value("platform")`. That option is among those `addQtWindowOptions` registers. The display-failure explanation needs it because an explicit -platform takes precedence over `QT_QPA_PLATFORM` in deciding which backends were tried. The window code then still has to load the file by the same path as "Otwórz", so a short or corrupt file reports the same error and leaves no file name set.

Tests should check four things. A relative name resolves to the cleaned absolute path under the working folder. An absolute name comes through as it was given. Two names are refused with the second one quoted. The help text lists the argument. A -platform value should be captured, and help and version should still return their texts with the right action.